When the panel slides down from above the screen and becomes enabled at the end of the slide, it does not get keyboard focus, so the user has to click it before typing. It should take the keyboard when it is enabled on screen. It should not grab focus when it is enabled while still hidden above the screen.

The panel form is disabled while it slides and enabled again at the slide's end. Enabling a window alone probably does not give it focus, so the keyboard stays with whatever window had it before. The fix likely belongs where the form handles its enabled state changing, probably in SetEnabled or the matching message handler in TMainForm. It should take focus and foreground only when the form's bounds are on screen. I could focus the panel from the slide animation code instead, but then any other path that enables the form on screen would miss it. Checking visibility on enable covers both the slide and any other path. The edge case is an enable while the form sits at a negative top, out of sight above the screen. It must not steal focus there, or the panel would take keys from the app the user is working in.

The test creates a separate visible popup and gives it foreground and focus. It then enables the form at top -700 and expects focus not to move to the form. Next it disables the form, moves it to top 0, and enables it again. This time it expects GetFocus to return form.Handle(). PumpFor(20) lets messages settle before each check.